The end-to-end fake platform no longer compiles against the deploy platform interface, which now asks whether the run is elevated, whether --log's folder could be changed by a standard user, and which untrusted folders were set aside. The fake needs controllable answers so tests can exercise these paths.

The platform interface gains three pure virtuals: Elevated, LogFolderProblem taking the --log option, and TakeSetAside returning the CSetAside records gathered since the last call. The e2e fake overrides PrepareEventSource, Journal, Out and Err but none of these, so it is abstract until I add them. The real platform answers from folder inspection. The fake should just return fields a test sets: m_elevated defaulting to true so existing scenarios keep behaving as an elevated run, an optional m_logFolderProblem that is empty by default, and a vector m_setAside.

TakeSetAside must drain, like the real one, so I use std::exchange with an empty vector; that needs utility and vector includes. I ignore the option string in LogFolderProblem since the test controls the answer directly. Tests should then pin down that set-aside folders are warned about and reported to the fake Event Log once, and that a log folder problem is reported; both still need writing.